The code that drives the VPN engine sits in a namespace named after one product, sing-box. Yet its files, tests and helpers already speak of "the engine": the engine log, `EngineTest`, engine waits. Callers, tests and logging code therefore write `singbox::` for things that are not specific to sing-box. I want that code grouped and named by the role it plays, as the engine, and every place that reaches into it updated to match. Behaviour must not change. It matters because the naming should say what the code is for, not which binary happens to back it today.

This engine test fixture reaches into the engine code through `singbox::` throughout. The constructor and destructor call `singbox::set_sleeper`. The destructor's cleanup uses `singbox::parse_pid` and `singbox::pid_file_path`. The helpers use `singbox::debug_log_path`, `singbox::engine_log_path` and `singbox::config_path`, and `until` returns a `singbox::Sleeper`. None of these is about sing-box as such. They are the engine's sleeper, PID file, logs and configuration. The namespace name is the only place where the product shows through, and the sibling tests already open `tolvex::singbox`. So I am renaming the namespace to `engine` and updating every qualified use.

The code suggests a shortcut: keep `singbox` and add a namespace alias, or the reverse, so old call sites keep compiling. I prefer not to. It would leave two names for the same thing, and new code would keep picking whichever it saw first. A straight rename is mechanical and the compiler finds every missed site. The same pass renames `api_client` to `api` (as in `api::DomainState` and `api::set_manual_domain`) and moves the updater header under `shell/update/`, so includes of `shell/updater.h` need updating too.

Some names must not move. Anything that really means the sing-box binary stays as it is. That covers the destructor's check that the process image's filename is "sing-box" before it sends SIGKILL, the `SingBoxState` type, and the "sing-box binary not found" error text. Renaming those would change behaviour or hide what they refer to. Beyond this file, other places need the new qualifier: the log-file helpers that build `debug_log_file` and `engine_log_file` from the name constants and paths, `main`'s quick-waits sleeper, and the other engine test files, whose namespace blocks open and close under the new name. The header and source files that declare the engine code probably need their namespace changed as well, and I still need to grep for stray `singbox::` uses and any forward declarations.

No new behaviour comes with this, so I don't plan a new test. What pins it down is that the whole project builds and that the existing engine, connect and VPN command tests still pass with no change beyond the renames. In particular, this fixture must still find the PID file, kill only a leftover process whose executable is named sing-box, and reset the sleeper to nullptr on teardown.